The GPS on the radio stack is still drawn as a plain 150×100 green box captioned "GPS". But the panel now expects a real face there: a dark read-out screen, plus APT, VOR and NDB keys and a LOCK key beside it that respond to clicks. With nothing drawn at those places, the keys are invisible and the lit-key frame outlines an empty patch. The GPS face should show its screen and labelled keys exactly where the clicks land.

Separately, the caption plate on the narrow supplementary faces should sit just above the dial. An ADF card mounted beneath must not sweep over it.

Today `make_all` builds the "gps" asset with `labelled_box(150, 100, "GPS", {20, 40, 20})`. That gives a screen filling most of the box and a caption along the bottom, and none of it relates to where the panel reads the keys. The click handling and the lit-key frame in the other panel code now work from shared geometry in `panel/p_gps_face.h`: the face origin and size, the screen corners, the key column's x range, `GPS_KEY_TOP` with `GPS_KEY_H` per key, and the lock strip. `draw_panel_statics` also now pastes "gps" at `osrad + GPS_FACE_X, GPS_FACE_Y` when `plane_has_gps()`. The bitmap has to agree with all of that, or the picture and the hit boxes drift apart.

So I'll write a dedicated `gps_face()` that includes the same header and derives everything from those constants. I won't pass fresh numbers to `labelled_box`. Copying figures into the art would break silently the next time someone moves a key.

The canvas is `GPS_FACE_W` by `GPS_FACE_H` in `PANEL`. Every coordinate is offset by `GPS_FACE_X`/`GPS_FACE_Y` so it is face-local. The screen corners are inclusive, so width and height get a +1, and a `BEZEL` frame goes one pixel outside the screen.

Each key k spans from `GPS_KEY_TOP - GPS_KEY_H*(k+1) + 1` over `GPS_KEY_H - 1` rows, with APT, VOR and NDB in that order. That is the same band `gps_controls` tests, and it leaves a one-pixel seam so the lit frame of height `GPS_KEY_H - 2` sits inside. The key width is `GPS_KEY_X1 - GPS_KEY_X0`, matching the frame's width. LOCK gets its own reddish strip over the inclusive `GPS_LOCK_Y0..Y1` range. The rows under the screen stay plain panel, because the NAV row's figures are written there.

For `narrow_face`, the plate is currently pinned at y=4, regardless of where the dial is. I'll place it 18 pixels above the dial's top edge (`cy - r - 3`), clamped to at least 4 so short faces don't push it off the canvas. It must not go lower than that, because an ADF mounted beneath would sweep over it. The text centre follows the plate at `plate_y + 7`. `std::max` needs `<algorithm>`.

A test should check three things. The "gps" bitmap's size equals `GPS_FACE_W`×`GPS_FACE_H`. Each key's drawn rectangle and the lock strip lie inside the face and coincide with the click bands `gps_controls` uses. Every narrow face's plate stays at or below y=4 and ends above the dial's top.